The plain-versus-packed blend comparison test fills every surface with random 32-bit pixels, so the top byte of the source pixels is almost never zero. Pictures and scenes keep that byte at zero, and the masked blend should behave correctly on such data. The test should also cover pixels like these, so any difference between the packed and plain kernels on them shows up.

The packed masked path is being split out of WideRow into its own row function. Where all eight mask bytes are 0 and the blend runs in place over A, it skips the store when A's fourth bytes are already zero, because the result would be A's colour bytes, which are A itself. Today FillRandom gives SLOT_A random top bytes, so _mm256_testz_si256 against the fourth-byte mask almost never succeeds. The skip branch would go untested, and a wrong skip would never be compared with the plain kernel.

I will add a small helper that rewrites every pixel of a slot as its value ANDed with 0xFFFFFF, using ReadSurfacePixel and WriteSurfacePixel so it works at any depth. At 32 bits it zeroes the fourth byte. I will apply it to SLOT_A only when offset is 1. The other offsets keep random top bytes, so the non-skip path, where A is stored with its colour bytes, stays covered. Whether offset 1 is really the run where the destination is A, and so reaches the skip, still needs a check. FillMask already produces runs of zeros long enough to fill whole eight-byte steps.